The C++ sources under the tw::dao namespace do not follow one formatting style. Function definitions put the opening brace on its own line, some lines run well past 100 columns, if/else chains sit on single lines, and switch cases are not indented. This makes files harder to read and adds whitespace noise to reviews of real changes. I want every source file formatted consistently, with attached braces and a 100-column limit, so the formatter can keep it that way. Behaviour must stay exactly the same.

Right now the database code opens most function bodies with the brace on its own line: Lower, ConnectItem, CheckName, Database::Impl::Require, Create, Open, Close, Execute, NewPassword and TableNames. Inside those bodies there are long lines. In ConnectItem the early return sits on the same line as its condition. CheckName packs an if/else-if chain onto single lines, with the std::any_of lambda inline, and its final throw runs far past 100 columns. Execute does the same with the duplicate-column exception and the MakeColumn call. The engine, recordset and column-layout files have the same habits, and FixedTypeSize also keeps each case label and its return on one line at the switch's indentation.

Nothing here is a bug. The trouble is that no single style is enforced, so each edit adds its own layout and reviews fill up with whitespace. I want one style that a formatter applies the same way every time: opening braces attached to the function signature, 4-space indentation, a 100-column limit, and case labels indented inside the switch.

I will run the formatter over every source file rather than edit by hand. Hand edits would miss lines and drift again later, while a formatter pass is mechanical and can be repeated. Because the change only touches whitespace and line breaks, it belongs on its own so that no logic edit hides inside it. It also has to cover the whole project, not just this file. The engine code (OleDateNow, TableWriter, Engine::Create and Engine::Open), the Recordset implementation, and the column helpers (FixedTypeSize, MakeColumn, LayOutColumns) all need the same treatment, or the inconsistency just moves between files.

A few results are worth checking by eye. A short if without an else stays on one line, such as the guards "if (!engine) throw ..." and "if (IsOpen()) throw ...". An if/else-if chain, as in CheckName, gets split so each branch's statement goes on its own line. A condition or throw that fits within 100 columns stays on one line, and the parts that don't fit wrap at the column limit. The any_of lambda wraps with its body indented under the call. The TableWriter constructor, whose body is empty, collapses to "{}" after its initializer list. The Recordset constructor, which was one long line, opens into a braced body. Open's parameter list wraps and lines up under the first parameter. Comments, including the inline option comment on Execute, must come through unchanged.

The main risk is a formatter changing meaning, and for C++ that mostly means macros or tokens being split in odd places. This code has neither. Still, I will read through the wrapped conditions to confirm that no operator moved into a different expression, especially the chained string concatenations inside the DaoException messages. Those messages must read exactly as before, because callers and tests may compare exception text.

For testing, no behaviour changes, so the existing tests should pass without any edits. That is the real check. Beyond that, running the formatter a second time over the tree should produce no further changes. This shows the configuration is stable, and the same check could be run on every later change to keep the style from drifting.